Publishing a site whose own directory name looks like one of the hidden temporary names can treat the site as a leftover of an earlier run and clear it, user files included. The site must never be cleared as its own leftover. Separately, when the older version set beside a rebuilt site cannot be fully removed, the user should be told what is left behind.

RemoveLeftovers lists the parent directory and treats every directory whose name passes IsTempName as debris from an interrupted build. Nothing stops the site's own name from matching, so a site called something like ".vexlane-site-abcdef" looks like its own leftover, and anything the user keeps in it is at risk. I do not want to tighten IsTempName itself, because real leftovers must still match. Instead I skip the one entry whose name equals SiteName(dir). The test should publish such a hidden-named site, add a user file, mark the site unfinished, publish again, and expect the user file kept and the new index in place.

In BuildBeside, the older version moved to *temp is cleared with RemoveSite using Clearing::kOurs, which probably removes only what the mark names. Anything else stays, and today temp is then forgotten without a word. So I check fs.KindOf(*temp) afterwards, and if something is still there I set outcome->warning with the quoted path before clearing temp.